The network client accepts too many answers that are not what was asked for. A refusal nested inside `data`, a gateway's bare `{"error": …}`, or a framework error page can reach callers as success. File routes can hand back an HTML 502 page, an empty body or a JSON envelope, and these get saved as a report. A refusal's warning line also prints whatever sits in `code` or `success`, including objects, long strings and line breaks. These answers should surface as failures with a readable message. The client should keep only what can be the requested file, and the warning should show only short codes.

Today the test for a GET through `DioClient` runs the request inline, compares the body on success and catches `ApiException` to read its message. I want the same check in several new data-driven tests, so I'll lift it into a helper, `failureOfGet`. It returns the message a user would see, or an empty string when the body arrives exactly as it was sent. It also reports a mismatch instead of comparing inside the try. The envelope header probably moves under `data/network` with the parsing it belongs to, so the include follows it. Other includes of it across the project still need a look.

The envelope cases have to separate refusals from records that only look like them. `{"code":200,"data":{"code":400,"message":"券码已失效"}}` is a refusal and must fail with its message. So must a nested `success:false` with a `msg`. But `{"code":"300750","name":"宁德时代"}` inside `data` is a stock record whose own `code` means nothing of the kind, and it must pass. The same split applies to `error`. A body whose only field is `error`, or a Spring-style body with timestamp, numeric status, error and path, is a failure. A run record with `"status":"error"` and an `error` field is just data. A `code` that is an object, or a string far longer than any error code, can't be read as either success or refusal. It should fail with "请求失败（错误码无法识别）" rather than be guessed at.

File routes need their own rule. The answer is the file only when it is not empty, holds no refusal, and is of a kind that fits the requested file name. An HTML page must be rejected for `report.md` whatever content type it came with, including `text/plain`, and even after a byte-order mark and whitespace. Markdown that merely mentions `<html>` mid-text is fine. A file named `chart.HTML` is allowed to be a page, so the name check should ignore case. For a Markdown name, `{}`, an envelope with null data, cut-off JSON and a JSON list are unreadable. They fail with "服务器返回了无法识别的内容". A Markdown text that opens with "[注]" must not be mistaken for JSON. For `data.json`, a JSON body is the file, but a refusal envelope still fails with its message.

The refusal warning line is the last piece. It ends with `refused: code=…, success=…`. Numbers, short texts and booleans print as they are. Objects, lists, long strings or anything with a newline print as "(无法识别)". Then whatever was stuffed into those fields, token-like strings in my tests, never reaches the log. The test checks there is exactly one such line, that it ends with the expected text, and that the marker string appears nowhere in the joined log.

Callers see these failures through existing paths. The report export should toast "导出失败: …" and leave the folder empty, for MD and for PDF. The artifact card's menu download should toast a failure and save nothing. Probably `RequestOptions` needs the file name passed through from those callers, so each has to be checked to see that it sets it.

The tests pin the exact messages, the positive cases (a record with its own code, a run record with an error field, HTML artifacts, bracketed Markdown, JSON files), and that the log never echoes an unreadable code. The two existing rows, "other host's page" and "other host's code", keep their expectations.